The X11 editor test file does not match the project's clang-format style, so running the formatter over the tree leaves it dirty and any format check flags it. The project include block is out of alphabetical order, the radio-button control in the Build helper wraps differently than the formatter wants, and the typed-entry test's case table is packed two entries per line. The file should come out unchanged under the formatter without any change to what the tests do.

The file's include block opens with gtest, followed by a comment noting that Xlib's macros must come after GoogleTest's names. Then come the project headers, with the three under tests/ placed before the three under editor/ and editor_x11/. That is not sorted order, so clang-format with include sorting moves them. In Build, the IRadioButtons construction breaks right after make_unique's opening parenthesis. The formatter prefers to keep the first arguments on that line and align the rest under them. The Case array in TheEntryTakesTypedValuesWithTheKeyboardOnlyWhileOpen puts two initialisers per line, and the formatter lays it out one per line.

I plan to apply the formatter's output rather than wrap lines by hand or add clang-format off guards. Guards would hide the table from future formatting, and hand edits would drift again. The one real risk is the include order. The comment only requires the X11-dependent headers to come after gtest, and gtest stays first in its own block. Sorting only reorders the project headers among themselves: tests/ now follows editor/ and editor_x11/. X11EditorWindow.h, and probably X11TestHost.h, still come after gtest. The X11/keysym.h include sits in a separate block further down and keeps its place.

No behaviour changes. The constructor arguments to IRadioButtons are the same values in the same order, and the five cases keep their strings, finish codes and expected values. A test can only confirm that the suite still builds and passes as before. The real check is that the formatter reports no diff on this file. I should still look at whether any other test sources have the same include-order problem.